The plain-operations entry point and the benchmark-only entry point do not release whatever the module still holds from the previous frame before they process the next one. Repeated calls from the node test or the benchmark can therefore build up held state or use stale state. Every processing entry point should start each frame from the same clean state.

The module exposes three ways to run a frame. pw_process_plain sets FrameGeometry, runs processFramePlain and reads the surface. pw_process_only sets FrameGeometry and runs processFrame. Neither one releases what the previous call left held. The main pw_process probably does this already, and releaseHeld looks like the existing helper for it; I still need to check its body. A node test that compares the plain path against the main one, or a benchmark that loops pw_process_only, therefore carries leftovers from one call into the next. That can skew the comparison or the timing, or grow memory.

I'll call releaseHeld at the very start of both functions, before FrameGeometry is set, so every entry point begins a frame the same way. The alternative is to release at the end of each call. That would fight readSurface and whatever the page reads afterwards, which probably still needs the held data until the next frame. I should also make sure releaseHeld is harmless on the very first call, when nothing is held yet. While I'm in the file, I'll remove the stray extra blank line after pw_explain.

A test should run pw_process_plain and pw_process_only many times in a row. It should check that held state or memory stays bounded, and that the plain results still match pw_process frame for frame.